When a Python node hands back data it received from a frame, converting it to a frame today does not give back what came in. Pointed tables that lack their content entry, ids of 0, views of VariantArray tables, and String arrays whose bytes are not UTF-8 are not reproduced faithfully. Content shared by many references is copied once per reference, so the output can grow far beyond the input.

The wanted outcome is a round trip that writes the frame back as it came. Shared parts should be written once, so the copy stays linear in the frame's size.

ConversionBuilder today holds only a pooled FlatBufferBuilder. Each element conversion writes what it is given on its own. If a view's VariantArray table, a data or shape vector, or a string is reached through many references, it is written again each time, and the output can grow well beyond the input frame. I want one conversion to remember, by the frame address it copied from, the offset it has already written. I am keeping that memory, a CopyMemo, next to the builder as a second unique_ptr. It is pooled with the builder and cleared between uses, so it lives exactly as long as one top-level conversion and costs nothing extra per call. Its definition goes in the source file, and the header only forward-declares it. Keys must include the count and item size for vectors, because two vectors can start at the same address with different lengths.

The header comment has to state the new rules. A Pointed lacking its content entry is written without that field. A frame-made signal or array keeps its id, 0 included. A view is written from its table, with Bool written as Binary; an absent shape becomes [count] when that fits, and the data vector is cut to the shape. Frame-made String arrays whose Python value still matches are written back as the frame holds them, non-UTF-8 bytes included. This depends on OriginOf, ViewedTable and PointedEntry from the value classes, and on Pointed keeping its origin kind once built.

Tests should feed frames through returned_by_node and check that the frame check still accepts the result. They should also check that heavily shared content does not grow the output.